When the volume cannot be flushed as a whole (under Wine, or on a share), flushing each file starts a thread for up to sixteen files even when only a few need flushing. Making a thread costs about as much as a flush on a quick disk, and far more where 32-bit code runs emulated, so small flushes are slower than needed. Small batches should not pay for threads they do not need.

Today FlushEach sets step to the smaller of count and kFlushThreads, so every file up to sixteen gets its own thread, all waiting on a gate event. The calling thread only waits and steps in for a thread that could not be made. Thread creation is the cost here. So I size the shares at roughly four files each: step becomes (count + 3) / 4, capped at kFlushThreads. The calling thread flushes share 0 itself through FlushShareNow, and threads are made only for shares 1 and up. When step is 1, I skip the gate event entirely. The fallback stays: a thread that cannot be made, or a missing gate, leaves its share to the caller. Because threads[0] is never created, I zero-initialize the array and start the join loop at 1.

kFlushThreads becomes size_t so it compares cleanly with the size_t counts. The header comment describing the second flush path needs rewording: it should talk about shares made side by side, not about that many files at a time. A test should cover counts of 1, 4, 5, 64 and 65. It should check that every file is flushed exactly once and that an error from any share, share 0 included, is reported.